On a panel that can be moved by its caption bar, pressing a caption button can make the whole panel start moving as if the bar itself had been grabbed. The same should not happen with other small controls placed on top of the bar, such as a lamp or a link label. A press on any child lying over the bar should belong to that child. The panel should stay put, and a caption button should still report exactly one click. Otherwise clicking close or help can drag the panel, which is confusing.

`TCapBtn::mousePressEvent` first calls `TExGraphicControl::mousePressEvent`. Like the standard widget handler, that probably leaves the event ignored. Qt then passes the press on to the parent `TCaptionPanel`. The panel sees a left press at a point inside its caption rectangle and starts a drag. The button still registers its own press, so the user gets a click and a move together.

The narrowest fix is for the button to call `event->accept()` right after the base call, with a comment saying the press is the button's own. It goes before the `isEnabled()` check, so a disabled button also keeps the press and does not turn into a drag handle. I could instead have the panel hit-test its children at the press point and refuse a drag when one is there. That would make the panel guess which children want presses, and it would break for any child that deliberately lets a press through. Accepting in the child keeps ownership where it belongs. I still need to check that `TLED` and `TLinkLabel` accept their presses in the same way. They are windowless children that can overhang the bar, and if either leaves the press ignored it needs the same treatment.

The test should cover all three children through a data-driven slot with rows "button", "lamp" and "label". The button row uses `panel.Button(capClose)`. The lamp is placed at `ClientOrigin() + (100, 1)`. The label gets a 10-pixel font and a link caption so it fits inside the bar. Each target is raised, the parent window is shown and exposed, and the test asserts that the target's centre maps into `CaptionRect()`. Without that check, a passing result could just mean the press landed off the bar.

Then the test presses, moves by (6, 4) and releases on the target. It checks that `Dragging()` stays false after the press and after the release, and that `pos()` is unchanged after the move. `OnButtonClick` should fire exactly once for the button row and never for the other two, which proves the button still works while the panel stays still. The test file needs the LED and LinkLabel headers included, and the new slot pair declared alongside `dragByTheBar`.